Playing a raw FLAC file reports the end before the last part of the audio has played. The end event fires while the demuxer still holds parsed frames, so the tail of the track is cut off and the position at the end falls short. A player should report the end only once every sample has been decoded and played.

Today ReadLoop treats end of input as soon as avio_feof says the I/O layer has hit the end of the bytes, or once ioEof is set. Once the three packet queues are empty it sets endReached. A demuxer with a parser, such as raw FLAC, still hands out whole packets after the last byte is read, so trusting avio_feof drops those packets. Even when the queues are empty, the last audio packet taken off audioq may still be in the decoder or not yet played. So I want the end to come from the demuxer. I set ioEof only when av_read_frame returns AVERROR_EOF, or when it fails while avio_feof is true, since at that point nothing more will come.

I gate endReached on an audioDrained flag whenever there is audio. The audio path has to set that flag, which I still need to wire. HandleSeek must clear it along with the other end state. The test opens a two-second FLAC fixture. It checks that the reported duration is close to that, waits for psEnd, and then checks that the last position is at least 1900000 and no greater than the duration.